When a pen-engine stroke with a turned or stretched nib is merged into its layer, the dabs can leave paint in the flow image outside the merged rectangle. The next operation on the flow image, such as a gradient or a figure, then starts from stale pixels, and a replay diverges from the work. After a stroke, the flow image should match its layer.

In endEngineStroke the pen engine's stroke is ended and strokeOpen is cleared. When the stroke was not merged, the layer is repainted over strokeRect. When it was merged, nothing touches the flow image again. The merged rectangle comes from the engine's dirty box. A rotated or elongated image nib can paint pixels outside that box, so those pixels stay in the flow image but never reach the layer. I don't want to widen the merge itself, because that would push unmerged flow pixels into the layer and change what the stroke paints.

Instead, the stroke manager should also track a painted box, paintedWhole, that covers every pixel a dab touched. When the stroke ends, I convert that box with layerRectOf and call reloadRect on the flow image from the layer image, so those pixels get the layer's values back. I skip the reload when the rectangle is empty. Tests should vary kind, aspect and angle with an image nib and check that a replay matches, and also that smudging kinds over transparent pixels replay alike.